When extraction of downloaded installation data fails, the user should get a "Retry Extraction?" dialog offering a fresh download or another extraction attempt. That dialog has the same OK/Cancel shape as the proxy retry dialog, whose button handling currently lives in a dialog procedure private to that class. Both dialogs should share one behaviour: OK reads the choices, either button ends the dialog, and Esc or the close box cancel.

TqorProxyEx::DialogProc stores the object pointer in DWLP_USER on WM_INITDIALOG and calls Initialise. On a BN_CLICKED from kBitBtn1 or kBitBtn2 it ends the dialog with that id, and on kBitBtn1 it first reads the kResume check box into resume_. The new extraction retry dialog would need almost the same procedure. Rather than copying it, I'll write a shared template OkCancelDialogProc next to ShowFixedDialog. It calls Initialise on WM_INITDIALOG and Accept on OK. TqorProxyEx then keeps only an Accept method that reads kResume, and it makes the template a friend so Initialise and Accept can stay private.

The template checks IDOK and IDCANCEL, not kBitBtn1 and kBitBtn2. I still need to check that TqorProxyEx's buttons are created with those identifiers, or the dialog stops responding. The payoff is that Esc and the close box arrive as IDCANCEL and end the dialog. ShowModal's return value then becomes IDOK or IDCANCEL, so any caller that compares it with kBitBtn1 needs checking too. The existing proxy tests should keep passing. The new extraction test should check that OK gives ExtractionRetry::kDownload by default and that OK is the default button.